Chunk uploads that stream their body from a file need to restart that body correctly when libcurl resends after a redirect. Today only one upload path handles this, with its own helper, and the file-closing helper is duplicated. Every file-backed request should rewind the same way.

Right now PGXUploader::UploadChunk gives libcurl two different user pointers. For reading it passes the shared PGXReadContext through CURLOPT_READDATA to PGXRequestCore::ReadDataCallback. For seeking it passes the raw FILE* through CURLOPT_SEEKDATA to a local SeekChunk in an anonymous namespace. Any other file-backed request that wants rewinding would have to copy that helper. The FileCloser deleter is already copied in two source files.

I'll add a static PGXRequestCore::SeekDataCallback next to ReadDataCallback. It takes the same PGXReadContext, so both callbacks see one context. A null context or null file returns CURL_SEEKFUNC_CANTSEEK instead of crashing. Otherwise fseeko runs with the offset and origin libcurl gives, and a failed seek also returns CANTSEEK. UploadChunk then passes &read as its seek data. I'll also move the deleter into the header as PGXBodyFile and use it in both uploaders. I still need to check whether UploadOneChunkV2 registers a seek function and should get this one. A test should cover a redirect that resends the body: after the seek, the full chunk must be sent again from offset zero, and a context with no file must report that it cannot seek.